The PNG loader keeps its own private copy of the logic that every decoder needs to build its output: row padding, total block size against the preview limit, and the 40-byte header. The JPEG and BMP paths share a separate 24-bit-only copy. The two have to agree on the padding rule and the header layout, but nothing ties them together, so a fix to one can easily miss the other. I want a single definition of how a decoded block is laid out, used for both 24- and 32-bit output. Every loader should produce exactly the same bytes as it does today.

Today the PNG file has four helpers. PngRowLength gives 4 × width for alpha and pads 3 × width up to a multiple of 4 otherwise. PngBlockSize adds DibHeaderSize, returns 0 for a zero dimension or a total past MaxPreviewBlockSize, and otherwise returns the total. WriteHeader zeroes the header and fills in size, width, height, one plane, 24 or 32 bits, and the image byte count, using a local Write32. The other file repeats the 24-bit half of this as BgrRowLength, JpegBlockSize and WriteBgrHeader. The two copies are the same logic parameterised by bit depth, and nothing links them.

I will lift the shared code into the other file as DibRowLength, DibBlockSize and WriteDibHeader, each taking the bits per pixel, and declare them in the shared header. The row length becomes the standard (width × bits + 31) / 32 × 4. For 32 bits this is exactly 4 × width. For 24 bits it equals 4 × ((3 × width + 3) / 4), so no block size changes. I prefer a bits parameter over keeping a PNG-specific 32-bit writer beside a 24-bit one, because the header fields differ only in that byte and in the derived image size. JpegBlockSize stays as a thin 24-bit wrapper so its existing callers need no change. The PNG side keeps a small PngBits helper that maps the alpha flag to 24 or 32, and PngBlockSize is kept in the same way.

The callers have to follow. The BMP conversion and the JPEG decode switch to DibRowLength and WriteDibHeader with 24 bits. The PNG decode uses the shared row length both for its rowLength check and in the OverWhite loop, then writes the header through the shared function. The PNG file's own Write32 goes away. The bits value is written into a single header byte, so it is cast to unsigned char; only 24 and 32 are ever passed.

A test should pin down that block sizes are unchanged for small widths across every remainder of 3 × width mod 4, with and without alpha. It should also check that a zero width or height still yields 0, that a size past MaxPreviewBlockSize still yields 0, and that a decoded PNG's header bytes, bits per pixel and image-size field are the same as before.